Opening a folder with many catalogued images is slower than it should be. Every listed file that has a recorded digest gets its MD5 sidecar checked, and each check builds file objects and date-time values and makes more system calls than it needs. Freshness is also judged from the folder listing's size and time, which are coarser than what the file system records. I want the per-file check to be as cheap as one open, one stat and one read, with times compared at full precision, and with the same results for missing or non-regular files.

Today `freshSidecarMD5` opens the sidecar with a `QFile`, asks it for its modification time as a `QDateTime`, and compares that with a `QDateTime` for the image. `CurrentCatalogueMD5` takes an optional size and time. When the folder processor passes `image.FileSize` and `image.FileDate`, it uses those directly. Otherwise it builds a `QFileInfo`, and only on that path does it check `isFile()`. This runs for every catalogued file in a folder listing, so the cost of building date-time objects and the hidden extra stat inside `QFile::fileTime` adds up. The `QDateTime` values also only carry milliseconds. A sidecar written in the same millisecond as the image's last change compares as not newer, and the image is needlessly hashed again.

I want the image's freshness data as a `struct stat` and the sidecar read with plain POSIX calls. `open` with `O_CLOEXEC`, then `fstat` on that descriptor, then one `read` of at most 64 bytes into a stack buffer. A small RAII holder closes the descriptor on every return. The comparison uses `st_mtim` seconds first, then nanoseconds, and keeps the strict "written after" rule, so an equal time still counts as stale. A failed `read` or an empty one returns empty, as an unreadable sidecar did before. The text still goes through `isMD5Text`.

Passing the caller's size and time along looks cheaper, but the folder listing only has a `QDateTime`. Keeping that would mean converting back and losing the nanoseconds again. Instead `CurrentCatalogueMD5` does its own single `stat` and drops the `Size` and `Modified` parameters. That also closes a gap: when a size was passed, the old code never checked that the path was a regular file. The new `statRegularFile` requires `S_ISREG`. On failure `CurrentCatalogueMD5` returns the recorded digest, which matches the header's promise that a missing or unreadable file keeps its recorded identity. `CachedFileMD5` has no recorded value to fall back on. When its stat fails, I hand the path to `FileMD5`, which probably throws for anything that is not a readable file. I should confirm that it does.

While I am on this path, `ThumbCacheName` splits the whole name into a `QStringList` just to look for a `..` segment. Checking for `/../` anywhere or a trailing `/..` avoids that allocation and still leaves a name like `a..b` alone. This only differs from the old check for names that start with a `..` segment. I need to confirm how `name` is built, and that an absolute path always gives it a leading `/`, so a leading `..` segment stays caught.

Beyond the header, the one caller in `TFolderProcessor::AddItem` drops its last two arguments. I should search the project for other calls to `CurrentCatalogueMD5` that pass a size or time. The new includes are `fcntl.h`, `sys/stat.h` and `unistd.h`, which limits this code to POSIX platforms. I should check that nothing builds it elsewhere.

Tests should pin down several cases:
- A sidecar whose modification time is later than the image's only in the nanoseconds is accepted.
- A sidecar with exactly the image's time, or an older one, forces a rehash and rewrites the sidecar.
- An empty or malformed sidecar is ignored.
- `CurrentCatalogueMD5` returns the recorded digest for a missing path and for a directory.
- `CachedFileMD5` on a missing path throws.
- `ThumbCacheName` returns empty for names with an interior or trailing `..` segment, but keeps names with `..` inside a segment.